Very short streams can play to the end without the player ever noticing. The end-of-stream notification is only hooked up after the output has started. By then the output, or the feeder behind it, may already have read a short stream to its end, so the player stays in "playing" with nothing coming out. Also, when the output reports no spectrum data, the band display treats that as silence and lets the levels decay instead of clearing them. The end of playback should always be seen, and a missing spectrum should show as no display.

Right now Play() opens the output: in the single-channel case it is the decode channel itself, and otherwise it comes from OpenFedOutput, fed from the decode channel. It then calls BASS_ChannelPlay and only after that sets the BASS_SYNC_END sync on m_decodeChannel. The feeder thread starts reading when the fed output opens, and playback reads as soon as the channel plays. That means a stream shorter than what gets pulled at the start can reach its end before the sync exists, so CALLBACK_EndSync never fires and the mode stays plmPlaying. The fix is to set the sync first, before the output is opened or started.

Setting it early means every failure path has to take it down again. If OpenFedOutput returns 0, and if BASS_ChannelPlay fails, the sync is still attached to the decode channel, and a later Play() would add a second one. That could mean a duplicate end message. I'll hold the HSYNC and wrap the removal in a small local lambda so both early returns stay short. The lambda guards against a zero handle, because setting the sync can itself fail, and in that case I still carry on with playback rather than refuse to play. On success the sync stays in place, exactly as before.

UpdateBands currently runs the band loop even when ok is false and only skips the fft comparisons. Each band then gets a peak of 0 and goes through the usual level update, probably a decay, so stale bars fade out instead of clearing. Returning early through ZeroBands when ok is false is clearer, and it also keeps fft from being read when it may not hold data. Tests should check two things. First, a stream shorter than the first read still produces the end notification. Second, a failed open or a failed play leaves no sync behind, so a retry ends once.